Finding the largest filtered power, and placing the filtered image with its extremes, are both slow. Every element's maximum (and minimum) is compared against a running value, one after another, and every placed element is divided by n twice. I want these faster. The results must stay exactly the same, bit for bit, as the simple in-order scans and the two divisions give today. That includes which of two signed zeros is kept, that NaN is never kept, and values so small that dividing them by n gives a subnormal number.

Today FilterSpectrum computes each power value and folds it into a running maximum in the same loop, using `p > m ? p : m` starting from minus infinity. PlaceFilteredImage writes each line as `source[y] / n / n` into its mirrored position. It then walks the placed line in order, keeping max and min the same way. In both places every comparison waits on the result of the one before, so the loop is one long dependent chain. The per-element cost is also two divisions.

For the scans, I want four independent accumulators, each covering every fourth element, which are merged at the end. The question is whether this keeps what the in-order scan keeps. NaN compares false with everything, so no lane ever takes it, just as the single scan never does. Ties need more care. The in-order scan keeps the first of equal values, and a lane can find an equal value at a different position. Equal doubles are the same bits, though, so the result is the same, with one exception: +0.0 and -0.0 compare equal but differ in bits. So when a line's merged max, or its min where wanted, is a zero, I scan that line again in order. That case should be rare. I put this in one template with a flag for whether the minimum is wanted, and I expose `ExtremesOfLine` and `LargestOfLine` in the header next to `Extremes`. FilterSpectrum then fills the power line first and asks for its largest value. I could have unrolled each call site by hand, but one shared routine keeps the zero rule in one place.

For the divisions, when n is a power of two, `1.0 / n / n` is an exact power of two. Multiplying by it scales exactly or rounds once, the same as dividing twice, provided the first division's result x / n is normal, zero, infinite or NaN. If x / n is subnormal, the first division may already round, and the second rounds again. A single multiply can then differ. So I compare `fabs(source[y])` against `DBL_MIN * n`, excluding zeros. If any value in a line falls below that, I redo the whole line with the two divisions. For n that is not a power of two, I always divide. For n <= 0 the power-of-two test fails, so the scale and threshold values are never used. `fabs` needs `<cmath>`; I still need to check that the file includes it.

The way the final image extremes come together does not change. Per-line results go into `lines[placed]` and are then combined from the centre element as before. Only how each line's extremes are found is different, so the combined result should still match one scan of the whole image.

Edge cases for the line routine are an empty line, lines shorter than four, and a remainder after the groups of four; the remainder goes into lane 0. I also need lines of only NaN, alternating signed zeros whose first zero decides the answer, and zeros sitting below or above the real extreme. Lines with infinities and NaN mixed in, and repeated ties, matter too.

Tests should compare `ExtremesOfLine` and `LargestOfLine` against a plain in-order scan using bitwise equality, across lines built from exactly those cases. The existing placed-image test checks each placed element against `/ n / n` bitwise and the returned extremes against `FindExtremes`. I extend it with cases that plant values whose x / n is subnormal or nearly so, including the smallest subnormal, with both signs, at n of 16 and 64. That pins down the fall-back to division.